The terrain lighting benchmark only measures terrains of 50, 128 and 256 a side, and only on one thread. That says nothing about the sizes we actually care about for large maps, and nothing about whether running the lighting on a second thread pays off. I want the same four measurements at 1024 and 4096 a side as well: UpdateLighting, read-back then UpdateLighting, lighting alone, and the plain reference. Each lighting variant should run on both 1 and 2 threads. The reference stays single-threaded as the baseline. The whole run must stay practical even though a 4096 scene is slow to build.

Right now each benchmark function builds its own TerrainLightingScene from state.range(0), and each is registered with Arg(50), Arg(128) and Arg(256), timed in microseconds. At those sizes a scene is cheap to build, so rebuilding it for every benchmark and every size costs little. At 4096 a side, building a scene takes seconds. With three lighting benchmarks, each at two thread counts, plus the reference, building that many large scenes would take over the run.

So I want one scene per side that all the benchmarks share. My plan is a function-local static map from side to a unique_ptr scene, with a SceneOf(side) accessor. When a side is missing, I clear the map and then build the scene, so only one large scene lives at a time. Keeping every size would hold a 4096 and a 1024 terrain in memory together for no gain. Clearing only helps if the benchmarks ask for sides in rising order, so a registration helper, Sides, loops over the sides from outside and the thread counts inside it. One catch: the map is cleared while the reference into its slot is still held, so that reference is no longer valid. I must look the side up again before returning, rather than return the stale reference. Within one benchmark, all args for a side come together. Across benchmarks the sequence restarts at 50, so each large scene is built once per benchmark, not once per args entry. That is the "built once" I can truly claim, and the comment should say so.

Sharing the scene means the scenes carry state between benchmarks, such as light position and vertex data changed by Set. Each benchmark still starts its own light at zero, and NextLight steps from there. Vertices() copied in the reference benchmark is read once before its loop. I should probably check that nothing in the scene makes a later benchmark's timing depend on an earlier one. It is the same per-frame work either way, so I expect it doesn't.

For threads, the second range value sets the thread count. For the two benchmarks that go through the terrain, I set it on TerrainLighting::Module(), which is probably the instance the terrain uses. For LightingAlone, I set it on the local TerrainLighting. Since Module() is global, every benchmark that uses it must set the count itself rather than inherit the previous one, and both of them do. The reference oracle has no threads, so it is registered with explicit pairs whose thread count is 1, to keep the columns lined up. Units move to milliseconds, and MinTime(1.0) gives the large cases enough runs to be stable.

The read-back path also has to cope with big grids. Building the sorted unique X and Z coordinates with std::set is slow at 4096 squared vertices. Collecting them into vectors, then sort plus unique, gives the same sorted distinct rows and columns much more cheaply, and Position still searches sorted vectors.

As for checks: the benchmark should report per-vertex times for every side and thread count without crashing on the large sizes. The read-back helper's grid dimensions and contents should match what the set-based version gave on the existing smaller scenes. The header comment should list the new sides and threads.